In daemon (loop) mode the main form's run control needs firmer guarantees, and today they are not pinned down. Clicking Convert while the loop waits, or a cycle timer firing while a run is still going, must never start a second run beside the first. Stop should be within reach during the wait, next to Convert, and the status bar should count down to the next run. Stop should end the loop for good, even right after a Pause, while keeping the file list. Without this, users can end up with overlapping conversions or a loop they cannot end.

The form's daemon loop alternates between a run and a wait. The existing tests check that a stopped loop stays stopped and the window stays visible. They don't cover what happens when the user or a timer pushes the start command at the wrong moment. They also don't cover what the user sees and can reach during the wait. I want tests that pin down three behaviours. The form code probably needs matching work so they pass, and that still needs a look.

The first behaviour is that runs never overlap. The test uses a short daemon period (300) and a per-file converter delay (60 ms) so several cycles fit into a few seconds. Whenever `w.Waiting()` holds and `bCreate` is linked to `aConvert`, it clicks Convert. Whenever `w.Busy()` holds, it calls `aConvertExecute()` and `AutoRunCheck()` directly, which imitates a cycle timer firing mid-run. To observe overlap I use two signals. The first is a record of `aConvert` enable changes, deduplicated so it reads as S/E pairs. The second is a `QTimer` sampler every 2 ms that tracks the largest value of Constructed minus Destroyed from the test log. The sampler can miss a very short overlap, but together with the strict S/E alternation, a second run would almost certainly show up.

The assertions follow from that. `mostAlive` must be exactly 1. The event record must alternate S, E, S, E with at least six entries. `Counter("C")` must equal half the events, and Constructed must equal the counter, so no converter was built without a counted run. After `aStopExecute()` and `WaitIdle`, a further 700 ms wait must leave the counter unchanged, which shows the loop really ended. I also require at least three clicks, so the test can't pass simply because the wait state never came up.

The second behaviour is Stop and the countdown during the wait. With a 1500 ms period and one file, after the first run `bSearchConvert` must be linked to `aStop`, visible, enabled and labelled "Sto&p". The cycle label must match "Next run in [12] s" and then reach "Next run in 1 s". The counts label must start with "1 found, 1 done: 1 converted". Clicking Stop must leave the form `Stopped()`, not waiting, with "Loop stopped" shown. The button goes back to hidden and `Batch()` is still present. After 2000 ms the counter must still be 1. Clicking `bCreate` must start the loop again, with a second run counted. The regex needs `QRegularExpression` and the sampler needs `QTimer`, so both headers get included.

The third behaviour is the edge of Pause followed by Stop. The setup is three files at 300 ms each with a 200 ms period. Clicking `bCreate` while busy pauses the run: `aPause` must become disabled while `aStop` and `bSearchConvert` stay enabled. Clicking Stop must then end the loop entirely. After `WaitIdle` and 600 ms, the form must not be waiting and only one run may have been counted. This is the case where a pause probably ends the cycle early and the wait would otherwise resume, so the test must show that Stop wins.

I drive the actions through the real buttons where the user would click them, and through direct slot calls where I am imitating a timer or stopping the loop at the end of a test. That keeps the tests close to what a user can actually do, while still reaching the race that a timer alone would hit only rarely.